The LogField header reads heavier than it needs to. Its opening comment takes three lines to say what the type and its field map are, asUnsigned is written out inline over several lines unlike the other accessors, and isEmpty's comment sits apart behind blank lines. I want the header tightened so the class interface reads at a glance, with no change in behaviour.

Right now asUnsigned is the only accessor whose body spans several lines in the class: it returns bits_.unsignedValue when kind_ is LogFieldKind::kUnsigned and 0 otherwise. isEmpty is already only declared here and defined in the source file, next to its switch over kind_. I'll move asUnsigned's body into that source file, directly before isEmpty, and keep the same condition and the same 0 fallback. The other accessors stay inline because each one fits on a single line. I'll also fold isEmpty's comment onto its declaration and shorten the file's opening comment to two lines. The usage example that follows it stays as it is.

Callers shouldn't notice anything, because the signature and const-ness stay the same. The only cost is that asUnsigned is no longer inline, which probably doesn't matter. The header's includes should still cover std::uint64_t. CallResult's header gets a similar pass on its comments alone. A test should check that asUnsigned returns the stored value for an unsigned field and 0 for every other kind.